PSD expression coefficients are documented loosely. addterm's contract says only that a coefficient must be square and as large as the variable's Dim, and it does not require a 2-D matrix. restore_symmat is described as replaying raw coordinate entries, so duplicates and explicit zeros are unclear. I want the documented and actual behavior to be exact, so that callers get consistent symmetric matrices.

The PsdExprOps table documents addterm as checking only that coeff is square and as large as var's Dim. It documents restore_symmat as returning a coo_matrix whose coordinate entries are taken in order, each setting M[r, c] and M[c, r], with a later one winning. That wording leaves two gaps. A coefficient that is not 2-D is not ruled out. A coo_matrix can store the same position more than once, and can also store explicit zeros, so "coordinate entries" hides whether those are kept or merged. The result can differ depending on how the caller built the sparse input.

I am tightening the contract. addterm will require a square 2-D matrix, rejecting other dimensionalities and not only shapes that fail the size check. restore_symmat will emit only non-zero entries, in order, with entries stored at one position summed first, and the later-one-wins rule will then apply between (r, c) and (c, r). The implementations probably need changes to match: a dimensionality check in addterm, and summing duplicates plus dropping zeros in restore_symmat. Tests should cover a 1-D or 3-D coefficient being rejected, duplicate coordinates that sum, duplicates that cancel to zero and so vanish, and an asymmetric pair where the later entry wins.